Generated SQL that runs through ODBC has no tests for two cases. The first is psqlODBC talking to PostgreSQL. Inside a guarded statement it should get what the native driver gets: a read-only transaction and the session's memory and time bounds. Afterwards the session should be reset, so an advisory lock taken by an allowed function is not left held on a pooled connection. The second case is an `mssql://…?odbc_connect=…` URI that points at an SQLite file through the SQLite ODBC driver. The database wrapper should report the SQLite dialect and read its catalog the SQLite way.

The drivers test file already covers ODBC through the SQLite driver at the connection level: types, rows, empty results and engine errors. Nothing checks what happens when the ODBC engine talks to a PostgreSQL server. Nothing checks the higher-level database wrapper opening an ODBC source either. Both paths need their own checks, because an ODBC connection does not come with the native driver's session handling built in.

For PostgreSQL I want one test that shows the guard's session bounds apply through psqlODBC and are undone afterwards. The test skips unless `ZOLVIAI_PG_URI` is set, through `ZOLVIAI_REQUIRE_SERVER`. It creates a login role inside a `ScratchDatabase`. The role name includes the process id so parallel runs do not collide. A small struct drops the role on scope exit and swallows `DatabaseError`, so a failing assertion does not leave the role behind. I build the ODBC connection string by hand from the parsed server URI's host and port, the scratch database name and the new role. I add `BoolsAsChar=0`, probably so that booleans do not come back as character text. The settings are `Engine::Odbc`, `read_only`, a 2000 ms statement timeout and `pg_advisory_lock` as the only allowed function.

The assertions pin down the contract. Inside `execute_guarded`, `work_mem` reads "16MB", `statement_timeout` reads "2s" and `transaction_read_only` reads "on". Next, a guarded `pg_advisory_lock(424242)`. Then the admin connection counts advisory locks with that objid in `pg_locks`, and the count must be 0. A count of 0 can only hold if the session is reset after the statement. After that `is_broken()` must still be false, so the reset does not work by throwing the connection away. Finally, a plain `execute` must see `work_mem` back at "4MB", the server's own value. That shows the bounds stay within the guarded statement and do not leak into the session.

Using the admin connection to inspect `pg_locks`, rather than asking the reader's own session, matters. Only another session sees whether the lock survives the reset. A non-superuser role also keeps the test honest, because generated SQL runs as a reader.

The SQLite wrapper test first creates a file with the native engine: one `artists` table and one row. It then opens the file through `CustomSQLDatabase::from_uri` with an `mssql://local/?odbc_connect=` URI and `DRIVER={SQLite3};Database=` followed by the path. The path's slashes are percent-encoded as `%2F`. No other characters are encoded, which is fine for the temp directory's path but would need care if that path could hold reserved characters. Reaching the wrapper needs the `zolviai/sql/sql_database.hpp` include. The test pins down three things. `dialect()` must be "sqlite", not the scheme's dialect. `get_usable_table_names()` must return exactly `artists`, which depends on reading SQLite's catalog, since SQLite has no schemas and no INFORMATION_SCHEMA. `run` must format the row as `[('AC/DC',)]`.

If either test fails, the driver or wrapper code probably needs changes too: a session reset on the ODBC PostgreSQL path, or dialect detection from the ODBC driver instead of the URI scheme. I still need to look at those parts before I count on them.